When the parameter editor is in front, the main tool bar still shows the start page or session selector button as pressed, because the page it was opened from stays the current one behind it. It looks as though that page were showing. Clicking the home button and answering No to the leave question also leaves that button pressed until the next idle update. The editor has no page button of its own, so no page button should be pressed while it is in front. The page buttons should also be greyed for as long as the editor reads from or writes to the unit.

The main frame fills a CommandState and runs UpdateRule for every action. For the page buttons, the checked mark is simply the page index matching the button's page, for example pageIndex == 0 for the start page. Opening the parameter editor does not change pageIndex; the page it came from stays current behind it. So the start page or session selector button stays pressed while the editor covers it, which is the wrong answer to "what is in front".

The rule itself is where this belongs. I give CommandState an editorInFront flag. In UpdateRule, the session selector, start page and service tool buttons are checked only when their page is current and the editor is not in front. The buttons stay checkable and enabled, because they are the way back. UpdateCommandUI sets the flag when the active MDI child is visible and is the editor's frame. For that it needs a way to ask the app whether a window is the config frame without building it, a small IsConfigFrame query. Changing pageIndex while the editor is up would be the other option. I reject it because the page behind matters for navigation once the editor closes.

The second problem is the click itself. A checkable QAction toggles its own mark when clicked. If OnCommand asks the leave question and gets No, the editor stays in front, but the button is left pressed until the idle update runs. I want the mark to follow the rules at once. So after OnCommand returns from a triggered action, the frame calls UpdateCommandUI immediately. It guards this with a QPointer in case the frame is gone, skips it while closing, and skips it while a popup or modal widget is active.

The pure rule gets a unit test over the three pages. Each one is checked normally. With editorInFront set, each stays checkable and enabled but is not checked.

The interesting part is the end-to-end test against a simulated TypeB unit. To see what the user sees, I need the QToolButton each action is drawn with. I add a fixture helper that asks the main tool bar for the action's button and takes widgetForAction. The test opens the editor first from the start page and then from the session selector. Each time it checks that the origin button was the pressed one and that none is pressed once the editor is loaded. It then types a change into the site field, clicks home, answers No, and expects exactly one prompt with CConfig::LeaveQuestion(). It also expects the editor still in front and no button pressed both right away and after spinning. Answering Yes hides the editor and leaves only the start page button pressed. The clicks go through QTest::mouseClick rather than OnCommand, so the action's own toggle is exercised.

A second test pins the greying. At idle, the open, start page and session selector buttons are enabled. Once a parameter read starts, and again once a write starts, none is enabled. While it runs, a home click prompts nothing, the editor stays in front, and the comms state is not idle. The test waits until the comms are idle and not busy, and then all three buttons are enabled again. After the write, the editor is closed and the unit holds the typed site text at address 42. I check this with UnitText(42, 20), which confirms the request finished as it would have without the click.